Picking a face on a shape leaves that shape holding its built faces from then on. When a user picks across many shapes, every shape touched ends up keeping faces it does not otherwise keep, and memory grows with each one. A pick should leave the shape as it found it. The face a pick returns still has to stay usable until the next pick.

Right now PickFace loops over shape->faces() up to face_count(). When the shape keeps no faces of its own, that probably builds them and leaves them on the shape. The returned XLeaf* points into those faces, so simply throwing them away after the loop would leave the caller with a dangling face. I'll walk the faces through WalkFaces() instead. Per the new field's comment, that gives a FaceWalk which makes the faces for this pick only when the shape keeps none. To keep the returned face alive, I move the walk into input.picked_faces when something is found.

That field is reset in PickFace right after found is set to nullptr, before the eye and shape check. So each pick, hit or miss, releases the previous pick's faces. This matches the promise that a picked face lives until the next pick. On a miss, the walk just goes out of scope.

The input tools header needs <optional> and the xleaves include. The test's bounds_of helper should also use WalkFaces so it doesn't itself make the part hold faces. The test should then check that holds_faces() is false after picking.